The trailing comments in the BagBone header's member blocks do not line up. The comment after `indices` in BagBoneMeshArrays sits one column off from the comments below it. The three comments on `polygons`, `overrideMaterial` and `colour` are padded wider than they need to be. The header should match the project's formatting conventions so the formatter reports no differences and later diffs stay clean.

In BagBoneMeshArrays, the comment after `BtArray<int> indices;` starts one column before the comments on `positions` and `normals`. The `positions` declaration is five characters longer, so the formatter's alignment puts all three comments at the same column. In BagBone, the comments on `polygons`, `overrideMaterial` and `colour` all start one column to the right of where alignment to the longest declaration, `overrideMaterial = nullptr;`, plus two spaces would put them. This probably comes from hand edits rather than from a formatter run. The same kind of drift is being cleaned up across the project: trailing-comment columns, and signatures joined or rewrapped at a wider line limit.

The fix is whitespace only. I give `indices` one more space and take one space off each of the three BagBone comments. No declaration, initializer or comment text changes, so behaviour stays the same. There is nothing new to test. The checks are that the code still builds and that a formatter run over this file comes back with no changes.